When the spectrum trace is drawn in a colour that is not fully opaque, the band along its edge where the filled area and the outline overlap is painted twice and comes out visibly darker or more opaque than the rest of the trace. The trace should look like one uniform shape, fill and outline together, in exactly its colour, with no double-covered seam along the edge.

Right now `paint` sets `lineColour`, fills `drawnPath`, then strokes the same path with a 2-pixel mitered, butt-capped stroke. Each draw composites separately, so every pixel covered by both the fill and the inner half of the stroke gets the colour blended twice. With any alpha below one, that shows as a darker rim. Simply dropping the fill or the stroke changes the look, and drawing in an opaque colour hides the problem rather than fixing it. What I want is one outline shape, the union of what the fill and the stroke cover, filled once. A shared helper, `TraceOutline::createFilledStroke`, turns `drawnPath` plus the stroke type into `drawnShape`, using `outlineWorkspace` as scratch space. I still need to check how it handles an open trace and an empty path.

Both paths become members next to `drawnPath` so their storage is reused from frame to frame. I build the shape in `paint` rather than in `rebuildPaths`, because the stroker allocates its working storage. The stroke settings move into a small `outlineStroke()` function, replacing the bare thickness constant. A test should render the trace in a translucent colour and check that pixels in the overlap band match the alpha of pixels covered only by the fill, and that the covered area matches the old fill plus stroke.